The job-driven host harness cannot yet express several things a real backup host does. It can't mark a job as a consistency-group snapshot with a group snap id, and it can't give a device a reference snapshot UUID. It can't have the host make a replication-target copy after prepare. Its simulated arrays always replace any hand-written array entry, so per-record snap configuration is lost. We need these cases covered so the plugin's paths for them can be exercised from job files.

Today the job description has no way to say that records belong to a consistency group or which group snap id they share. A device has no reference snap UUID and no notion of a replication copy. Host::applyJobOptions copies only the option strings, values, job flags and mount id into each RecordState. So the plugin always sees plain, independent snapshots. For arrays, JobArray::config is documented only as the getArrayConfigString source. addSimulatorArrays just appends the simulator's arrays after the highest host id. Nothing lets a job entry that names a simulated array keep its own configuration, aliases or host id.

I'll put consistencyGroup and groupSnapId on Job, because they apply to every record and fit beside jobFlags. applyJobOptions will copy them into consistencyGroupSnap and groupSnapId. referenceSnapUUID and replicationCopy go on JobDevice because they are per device. setUp copies the UUID into the record state. After the prepare step, the runner asks the host to make the replication copies. I'll document that the array's config also acts as the bound record's snap configuration and wins over job options. That precedence has to be honoured wherever records read their config. That code, including JobRecord, which resolves record indices to snap UUIDs, still needs a look. addSimulatorArrays must merge a matching entry: address, credentials and kind come from the simulator, while config, aliases and any given host id are kept. Tests should check that a job entry naming a simulated array keeps its config, aliases and given host id, that group flags reach every record, and that a reference UUID is passed through.